The documentation test for the Kubernetes Job example (docs/heicconv-library-job.json) reads the container and the completion count through fixed paths such as spec.template.spec.containers. If the example manifest is rewritten as a different kind, or wraps the Job differently, the test breaks even though the Slurm-to-Job correspondence it checks still holds. The test should find those fields wherever the manifest's kind nests them, so the docs can change shape without the test failing for no real reason.

Right now the test indexes job["spec"]["template"]["spec"]["containers"][0] and job["spec"]["completions"] directly. Both paths hold only for a bare batch/v1 Job. A CronJob puts the Job under spec.jobTemplate, and a List wraps it in items, so any other kind moves these members. Also, operator[] on a const nlohmann::json with a missing key is not a clean test failure. What the test actually cares about is the container's command, args and cpu request, and the completion count, all compared against the Slurm script. The path to them doesn't matter.

So I'll add a small static helper next to JSONLines that searches depth first and returns the first member with a given name. It recurses into objects and arrays and returns a reference to a static null sentinel when nothing matches. Callers compare addresses against that sentinel, because a real member may itself be null. Taking the first match in depth-first order is fine here, since "containers" and "completions" each appear once in these manifests. If a kind ever holds init containers or several jobs, the first one found wins, and that's acceptable. If "completions" is missing, the sentinel is null and the int conversion throws, so the test still fails loudly. The test should keep pinning the command as ["/bin/sh","-c"], the SLICES value matching completions, and the pod's cores.